The world's chunk store only ever grows. Each chunk that comes in is appended to the list. Each chunk handed back to the worker leaves an empty slot behind, and its key stays in the index. After a long journey, the list and the index are both far bigger than the region actually loaded around the player.

Emptied slots should be reused. A chunk's key should be forgotten once it leaves, so lookups for it report it as not loaded. The renderer must never show the old mesh of a chunk that left in a slot another chunk now holds.

Today `addChunk` always pushes onto `chunks` and records the new position in `chunkIndex`. `releaseChunk` clears the slot and returns the chunk, but it leaves `chunkIndex` alone. The existing test even says so: a released chunk "keeps its index entry but reads as not loaded", and `getChunkIndex` still returns the old index. Lookups stay correct only because the slot holds null. Nothing is ever reclaimed, so a player travelling in one direction keeps adding chunks to the tail. Every chunk behind them turns into a null slot plus a stale map entry. Memory and map size then track the total distance travelled rather than the loaded disc.

The obvious alternative is to erase the slot from the vector. I won't do that, because slot indices are identities. The renderer keys `chunkMeshes` by index, rebuilds are queued by index, and the build queue refers to indices. Shifting elements would silently renumber everything. Instead I'll keep `chunks` stable and track emptied positions in a free list. `releaseChunk` pushes the index there, and `addChunk` pops from it before falling back to `push_back`.

When popping, I'll only accept a slot that is still inside the list and still null. A stale entry then can't clobber a live chunk, even if the same index ends up in the free list twice or the list is ever cut short. A slot at the tail stays in the vector, empty, and is refilled next.

`releaseChunk` also has to drop the key from `chunkIndex`. It should do so only when the entry points at this very index, in case the key was already re-registered at a different slot. Releasing an already-empty slot must return null and do nothing else. That means no second free-list entry and no second notification.

Reusing slots creates a new hazard in the renderer. A mesh built for the chunk that left would still sit under that index and would be drawn for the newcomer. So the world needs a way to tell the graphics side that a slot is being emptied. I'll add a link alongside `queueChunkRebuild` and `wakeMechanismsNear`. It is called from `releaseChunk` before the slot is cleared. The bridge installs it in its constructor, clears it in its destructor, and uses it to erase that index from `chunkMeshes`. The test fixture's `TearDown` must also reset this link to null, like the others, so a static callback doesn't leak between tests.

In this test file, the query test's expectation changes: after release, `getChunkIndex` returns -1. A focused test should pin down the following, using the link to capture notifications:
- A middle slot is nulled, its key is gone, and a second release yields nothing.
- The link fires exactly once.
- A fresh chunk lands in that same slot without growing the list.
- The chunk that left can be added back under its own key at the next free position.
- Deleting the last slot keeps the vector's length, and the next add reuses that slot.

A second, larger test should drive the real streaming worker along a 120-chunk straight path, with generation stubbed out by an empty generator. Its passes run inline, so the run is deterministic. Each step, the test hands back every chunk outside a radius-2, two-layer disc and takes in ready chunks inside it. After every step it checks that each index entry points at a non-null slot whose chunk carries that key. At the end it asserts that many chunks flowed through, and that the largest list and index sizes never exceed the disc's size. It also asserts that the index did exceed half the disc, so the bound isn't met trivially by loading nothing.

The chunks still held by the world at the end are probably freed by the world itself, and the worker frees its own. I'll confirm that, so the travel test doesn't leak.